Two of the window tests check too little. The removed-handler test installs a single handler and removes it right away, so an empty call list would also appear if the handler chain never ran at all. The label test builds its own window only to repeat the identifier lookup that the controls test already does. I want removal checked on a chain that has just been seen working: the removed handler is skipped and the others still run. I also want the label's text and value range checked in the same test that looks controls up by identifier.

The current `RemovedHandlerIsNotCalled` test installs `record_b_handled`, removes it at once, and then expects `ProcessHICommand` to return `eventNotHandledErr` with `g_calls` empty. That result has more than one cause it could come from. The same outcome would appear if `RemoveEventHandler` did nothing but dispatch were broken, or if the new handler never got into the chain. The test never shows the handler being called before it is removed, so it cannot prove that removal is what stopped the call.

The ordering test, `HandlersRunNewestFirstUntilOneHandlesTheEvent`, already builds the right setup. It installs `record_b_handled` first and `record_a` second, then checks that `record_a` runs first and passes the event on, and `record_b_handled` runs and handles it. I will extend that test and delete the separate one. I keep both refs by passing `&handled` and `&first` instead of `nullptr`. After the first check I remove `handled` and clear `g_calls`, then send the same command again. The expected result is `eventNotHandledErr` with only "a" recorded. This covers the edge case the old test missed: the removed handler sits inside a chain that still has another handler in it. The handler before it must still run, and the fall-through must end with the event not handled, not with a call to a dangling entry. At the end I remove `first`, so the test leaves no handler installed. I have not checked whether the fixture clears handlers between tests, and removing it costs nothing.

I considered keeping a second standalone test that installs two handlers and removes one. That would repeat the install-and-dispatch setup the ordering test already has, and the first half of the combined test is exactly the evidence the removal check needs. So the test gets a longer name, `HandlersRunNewestFirstUntilOneHandlesTheEventAndRemovedOnesAreSkipped`, and the weak test is deleted.

The label test has the same kind of duplication. `LabelControlsKeepTheirTextAndStoredValue` calls `make(100, 80, kBar)` again and looks up `{LIVE, 1}` with `GetControlByID`. The controls test already builds that window and checks that `{LIVE, 0}` is found while `{LIVE, 7}` is not. I move the label checks to the end of that test and reuse `w`. The checks are: `SetControlText` followed by `GetControlText` returns "Camera:Ready", and after `SetControlMaximum(label, 3)` a `SetControlValue` of 9 reads back as 3. The test is renamed `ControlsAndLabelsAreFoundByIdentifierAndKeepTextAndValuesInRange`. I add the message "a label keeps its value in range too" to the last expectation. In the larger test, a failure there should clearly be about the label and not the scroll bar.

The lookup stays an `ASSERT_EQ`, so a missing label stops the test before it uses a null ref. Because the label checks come after the bar's value and bounds checks, they cannot hide a failure in those earlier checks.

Nothing outside this test file should need to change. The behaviour under test is unchanged, and only how the tests group and state it is different. The merged tests should pin down three things. First, newest-first order and stopping once a handler handles the event. Second, that a removed handler is skipped while its neighbours in the chain still run and the final status comes out right. Third, that identifier lookup on one window finds both the bar and the label, and that a label keeps its text and clamps its value to its maximum.